The class builder tests compare byte buffers through a local helper that only returns true or false. When a default value or DValue check fails, the output says nothing about which bytes were actually produced, and the same kind of helper is likely copied in other test files. Byte comparisons should print both the actual and the expected bytes on failure, using one shared test-support facility.

Right now this test file defines its own `Bytes(const DataChunk&, std::initializer_list<int>)`. It returns false when the chunk size differs from the list length, or when any byte differs from `UInt8(Byte)`. The ClassBuilder test wraps it in `EXPECT_TRUE`, so a mismatch in `Version->GetDefault()` or `GetDValue()` only reports that the expression was false. I want the assertion itself to compare values. The plan is to use the shared header `tests/support/Bytes.h`, where `test::BytesOf` turns a DataChunk into a comparable `test::Bytes` value. `EXPECT_EQ` can then print both sides. I'll drop the local helper and include the header.

A shared helper suits this better than giving the local function a richer return value. Other test files probably need the same conversion, so the logic should live in one place. The Bytes literals need parentheses, because the braces contain commas and would otherwise be split into separate macro arguments. Size mismatches must still fail: the equality of the two byte values has to cover length as well as content, as the old size check did. I need to check that the support library is linked into this test target. I also need to confirm that `test::Bytes` prints readably. The existing ClassBuilder expectations, {0x01, 0x02} for the default and {0xff, 0xff} for DValue, should keep passing unchanged.